When the server listens on a named pipe (a local socket), it uses the same small connection backlog as the TCP listener. Under bursts of local clients, connection attempts can be refused or stall well before a real pipe would turn them away. The local listener should queue about as many waiting clients as a pipe does.

In ISRVPool::Create, when pipeName is set, the path is resolved through NETPipePath and qvplat::LocalListen is called with mode 0660 and kBacklog, which is 8. That constant was sized for the TCP listener. On the pipe side, though, the local socket is standing in for a named pipe, and a pipe admits up to 255 waiting instances. Clients written against pipe semantics can probably connect in bursts that fill a queue of 8 and then fail, while the accept loop, which wakes every kAcceptWakeMs, is still catching up.

I'll add a separate constant of 255 with a comment that ties it to the pipe instance limit, and pass it only to LocalListen. Raising kBacklog itself would also change TCP behaviour, which isn't the goal. The kernel may clamp the value to its own maximum, and that is acceptable. A test should open more than 8 local connections concurrently without accepting any, and check that none are refused.